When a file is renamed on a case-insensitive drive, the in-place rename accepts any target that the drive treats as the same entry. If the new name folds differently from the old one, it may belong to another file in the folder, and renaming would overwrite that file. Only a change of case should go through this path.

renameInPlace gives an entry on disk the spelling of target. It first tries a plain std::rename and, if isListedAs (target) confirms the new listing, returns true. Otherwise it goes through a free intermediate name for drives that keep the old spelling. Nothing checks that source and target really differ only in case. The drive may treat target as a second name for this entry while it actually stands for a different entry in the same folder. That can happen when folding rules differ from a plain case change, for example with Unicode normalisation or special characters. The rename would then replace that other entry.

I am guarding at the top of the function. If caseBlindPath differs between the two full paths, I log a warning and return false before any rename is tried. Callers already handle false as a failed rename, though that is probably worth a quick look. Tests should pin down that a pure case change still renames, and that a pair that folds differently leaves both files untouched and returns false.